Every failed conversion exits with code 1 today, so the calling application cannot tell an unsupported format from a password-protected file or a missing or failing helper program. Distinct exit codes are wanted for those cases, with a one-line reason on standard error, so the application can react appropriately.

Right now `report` takes the error string from a failed `Result<void>`, turns newlines and carriage returns into spaces, writes it to standard error and returns `kFailed`. Only 2, for a wrong command line, stands apart from the generic 1. The conversion code is about to mark some failures by kind: unsupported formats, encrypted OpenDocument files, and helper programs that are missing or fail. The marking travels inside the error string through `refuse`, so `report` has to decode it. I'll include `refusal.h` and use `reason_of` to get the readable text and `exit_code_of` to choose the code. Unmarked errors should probably still give 1. I'll keep the single-line cleanup after the decoding, so it works on the text `reason_of` returns. I'll also update the header comment to list 3 to 6.

Keeping the kind inside the string means `Result<void>` and every call site stay as they are. A typed error would be cleaner, but it would touch every signature. The failure tests should fix the codes in place: 3 for an unknown format, 4 for an encrypted ODT whose reason says "password", and 1 for everything else.